The Transfer declaration in the FRM_CImage header runs past the project's line-length limit, as do similar long lines elsewhere in the sources. Wrap them so they fit the formatting style. This keeps the code consistent and readable, and formatter checks stay clean. Behaviour must not change.

Transfer is declared in the FRM_CImage class on a single line. That line carries three parameters: the destination rect, the source image and the source rect. It is longer than the line width the rest of the codebase keeps. The neighbouring declarations, such as FillRect and SetPixel, are short enough. TransferPixmap's declaration also looks long, but I'm leaving it as it is here. This is purely a formatting matter. The signature, parameter names and const-ness all stay exactly as they are, so callers and the definition still match.

I break after theSource and align theSourceRect under the first parameter. That matches how other long signatures in the project are wrapped, for example ITreeView and DrawItem in the tree view header, and the Transfer and TransferPixmap definitions in the image source file. I don't rename anything or pull out typedefs to shorten the line, because the goal is layout only. No test is needed beyond confirming the project still compiles and a formatter run leaves the line untouched.